The host simulator's command-line tool has no way to see which command lines the code under test ran on the simulated host, and no way to say what such a command should answer. Testers need both. They want to inspect the commands in order and to script the output and exit code by command prefix, so that command-driven paths can be exercised without a real shell.

The control tool dispatches on the first word, with handlers such as reg, fact, fault and path, reading or changing the shared HostState through Read and Change. The state is gaining command_scripts and command_log, and the JSON persistence is being extended to carry them. The tool still has no verb for either, so a tester can only edit the state file by hand. I am adding a "command" verb with two forms. "command log" prints each entry of command_log on its own line, oldest first, through Read. "command script PREFIX EXIT-CODE OUTPUT" appends a CommandScript through Change.

I match on the exact argument count so that malformed input falls through to the usual handling. The exit code is parsed with ToU32, and a value that is not a number goes to Usage and is not stored as a silent zero. Prefix matching is case-insensitive and done by the runner, not here. The usage text needs both lines. A test should show that a scripted prefix answers with its output and exit code, that an unscripted command returns empty output, and that the log keeps every command in order, but not one run while a CreateProcessA fault is set.